The F24 values computed for viewers that run no scripts do not match what the templates' own scripts show. Today an "imu" amount is only formatted and added to the total when it is a clean whole number with an optional minus sign. Anything else, such as "12a3", is left exactly as typed and left out of "totimu". A total of 0 is still written out. I want each "imu" amount shown the way the scripts show it: digits only, no leading zeros, "." between thousands. The total should be the sum of those digits and appear only when it is not 0, so printed forms look the same in every viewer.

Right now `Completa` runs each field whose name passes `Importo` through `Euro`. `Euro` trims blanks, accepts a leading "-" and at most 15 digits, and gives up on anything else. Only a value that parses gets its `mostrato` rewritten through `Modulo1::FormatoIntero` and added to a signed total. `totimu` is written whenever at least one amount parsed, even when the sum is 0. So a value with a stray letter keeps its raw text on screen and silently drops out of the sum. The templates' scripts do something else: they keep the digits, drop leading zeros and group the rest. The mismatch comes from that strict parse, not from a formatting detail.

Loosening `Euro` would still leave a parse-or-skip shape that does not follow the scripts. Instead I will model the scripts directly. One helper keeps only the digits of a text. A second helper formats them: it strips leading zeros but keeps a single "0" when every digit is zero, then inserts "." every three digits from the right. Every amount field gets its `mostrato` from that formatter, with no exceptions. An empty value stays empty, "007" becomes "7", "12a3" becomes "123", and a minus sign simply disappears, as it does under the scripts. I do the grouping myself on the digit string rather than calling `FormatoIntero`. That keeps the whole path in text, and the file no longer needs the `TestoImporti.h` include.

For the sum I take the same digits, skip a value with no digits at all, and strip leading zeros. I skip anything longer than 15 significant digits, which is far beyond any real payment, and convert the rest with `std::stoull` into an unsigned total. Stripping the zeros before the length check matters: "0000…1" must not be rejected just for its padding. The sum of zeros must not hand `stoull` an empty string, which is why the conversion only runs on a non-empty string. Once the loop ends, a total of 0 means nothing is written at all. Otherwise `totimu`, and on the non-simplified form `saldoimu` and `saldo` too, get the decimal total as `valore` and its grouped form as `mostrato`.

The header comment of the ValoriF24 namespace has to say the new rule: digits grouped, the sum of those digits, and nothing when that sum is 0. Fields outside the `imu<n>` pattern must stay untouched, and each amount's `valore` has to be left as the user typed it.

The test should pin the cases that separate the behaviours. It should cover "1234", "0", "007", "1234567", "", "12a3" and "999" with their shown forms, and check that every `valore` is unchanged. It should check that a non-amount field like "detrazione" keeps "1200", and that the total and both balance boxes read "1.236.930". It should also show that the simplified form gets `totimu` but no `saldo`, and that a lone "0" produces no `totimu`.